String arguments that end up as C strings (paths, SQL, host names) can carry a NUL byte, which silently cuts them short and can name another file. Only the db commands check for this today. Every such argument should be refused with a clear argument error. File and message contents must still accept any byte.

Right now ArgType::text covers every string argument and is converted by simply taking the JSON string. The db commands guard against embedded NULs with their own file_path helper, which throws OsError(EINVAL). Other commands such as fs_remove pass the string straight on and fail with "Invalid argument (os error 22)" or worse. Adding more per-command checks would not scale and could be missed. Instead I want the argument layer to refuse a NUL in text. But some text-typed values are real contents: the text of fs_write_text, and the body of lan_reply and lan_fetch. Those must keep arbitrary characters. So I split the enum, keeping text for C-string-bound values and adding payload for length-carried contents, with a comment saying which is which.

The converter checks text for '\0' and throws ArgFailure with a message about NUL bytes. Payload keeps the plain string conversion, and expected_name treats both as "a string". Once that is in place, file_path in the db commands can go and db_open, db_vacuum_into and db_verify read args.text("path") directly. The command table has to mark those three contents arguments as payload. The documented-commands test and valid_args need the new type too. The fs_remove NUL test should now expect the argument error instead of the OS error, and the file should still exist afterwards.